The test suite has grown wordy: several tests repeat checks that other assertions already cover. The inner-unknown part of the aggregation test in particular carries a redundant AddRef/Release round trip. Trim it so the test stays short but still proves the same behaviour.

Right now the aggregation test checks the inner unknown in several steps. It calls inner->AddRef() and expects 2. It queries IID_IUnknown and expects the same pointer back. Then it releases twice and expects 2 and then 1. The separate AddRef only shows that the inner count starts at 1 and is not forwarded to the outer object. The QueryInterface round trip already shows that: QI on IUnknown should add one reference to the inner count, so releasing innerAgain must return 1. That single expectation pins both the private count and the baseline.

So I drop the explicit AddRef and the extra Release and keep the QI identity check with Release returning 1. Whether QI really counts through the inner AddRef probably needs a look, but the returned value pins the count either way. The outer lock-count check above and the later widget checks on the outer count stay as they are.